Today, the Help button on an error message box opens the installed manual at its start page and ignores the error's help context. The user then has to hunt for the section that explains the error. The button should open the manual at the topic for that error when the manual has an anchor for it, such as id="3000". Otherwise it should open the start page as it does now.

When no manual is installed, the short fallback page should still open.

Right now helpPageUrl throws away both helpFile and context. It looks up installedManual next to the program and, if that comes back empty, writes the fallback page. Either way it returns a plain file URL. The context number is therefore never used. I keep ignoring helpFile, because one manual holds every topic. The context should become the URL fragment. I don't want to append the number blindly, though. A fragment that names no anchor in the page still loads the page, just not at any particular topic, and a check against the file's contents lets me add the fragment only when that anchor is actually there.

So I'll split out a manualTopicUrl step. It reads the page and looks, case-insensitively, for id= or name= followed by the number in single or double quotes, with spaces allowed around the equals sign. The leading word boundary keeps something like uid="3000" from counting as a match, though data-id="3000" still counts, because the hyphen leaves a boundary before id. If the context is zero or less, or the file can't be opened, the step returns the bare URL. The fallback page never gets a fragment.

The header comments need updating to describe the new behaviour. The toolbar's what's-this tags probably rely on the manual carrying matching anchors, so that's worth a look. Tests should cover these cases: an id anchor, an a-name anchor, single quotes, a missing anchor, a non-positive context, an unreadable page, and a number that only appears as a prefix, such as 30000 when looking for 3000.